When a script's open-file dialog names a file that does not exist, the "Create the file?" question comes up as Qt's stock question box. Y and N do not answer it, unlike every other Yes/No box in the suite, and tests cannot answer it. It should behave like the suite's own Yes/No box, with the same caption and text.

Today ChooseFileWithDialog runs the file dialog. If create_prompt is set, it is not a save, and the chosen path does not exist, it asks QMessageBox::question with the request's title and the text "<path>\nThis file does not exist.\nCreate the file?". It returns nullopt unless the answer is Yes. The trouble is that this is Qt's box, not ours. It does not take the bare-letter answers our box gives, and our test mode's scripted answers never reach it, so a test that gets this far hangs or has to close the box by hand. I could teach the Qt box the keys, but the suite already has kui::MessageBox. It handles Y/N and is scripted in tests, so I call it with MB_YESNO | MB_ICONQUESTION and compare against kui::IDYES. I swap the QMessageBox include for kui/message_box.h and include QFileInfo explicitly, since exists() is still used and the header probably came in indirectly before.

The test should drive the file dialog to a missing path, answer once with IDYES and once with IDNO through ScriptedUi, and check three things. No Qt box may appear. Exactly one box must be recorded, with caption, text and flags intact. The result must be the path on Yes and nullopt on No.